When a large frame is shown smaller than its size, the preview, onion skin and playback should show exactly what the window would show of the whole frame stretched. Each shown pixel should be the frame's own pixel at that spot, sampled exactly there.

Today ViewScale::apply shrinks outputWidth and outputHeight and calls scaleComposition. It then sets fractionalPlacement with a centreShift. That shift is built on an average of the fractional parts of (x + 0.5) / f, so a small pixel samples only roughly where the window's floor((x + 0.5) / f) pick lies. The error changes from column to column and cannot be fixed by one shift. Instead I will leave the frame at full size and record shownSize. The Compositor then builds a canvas of that size. It keeps, per canvas column and row, the frame column and row it shows, computed as floor((x + 0.5) * frame / shown). These tables live in a cached grid that is rebuilt only when the frame size or the shown size changes.

Each layer's kernel is prepared for the whole frame, with the fractional-placement code taken out of prepare. toGrid then turns the kernel's box into canvas columns and rows by binary search, and returns false when the layer covers none of the canvas. The tables are padded by the widest vector's lanes so that whole-vector loads do not read past the end. canvasWidth and canvasHeight fall back to the output size when shownSize is 0. In applyForPlayback, pictureLevels now keys on shownSize. Tests should compose a 600 x 450 frame shown at 120 x 90 and check that drawing from picture levels still lies in place. They should also check that shown pixels match the stretched full frame.